The Quintel menu entry in the main window is always disabled: it stays greyed out even in the state where New Work List is available, so users cannot open the Quintel-mode windows. It should be enabled from startup, like the other commands that do not need a project, and its setup should be released cleanly on shutdown.

The TFMain constructor builds its pieces in numbered steps. After the drag object, work-list manager and clipboard come from createListObjects(), it goes straight on to the language texts. Nothing ever sets up the Quintel-mode windows' menu entry, so MenuQuintel keeps its default disabled state. The existing command test even lists it among the actions that must stay disabled. I want a matching create/release pair, declared in the header next to createListObjects/releaseListObjects and kept in its own source file for the Quintel code. The create call goes right after createListObjects(). The release call goes in the destructor after FbsComm is deleted and before releaseListObjects(), so teardown runs in reverse order of construction.

Whatever the Quintel helper wires up may rely on the list objects or on configuration. That is probably why it runs after them and is released before them. The helper's exact dependencies still need a look. The test should change so that, in the state where MenuNewWorkList1 and NewWorkBtn are enabled, MenuQuintel is enabled too. It should then drop out of the list of actions that stay disabled, while the project-dependent actions and buttons are still expected to be disabled.